When a WHOIS or RDAP answer is very long, with hundreds of thousands of lines, the Summary tab reads it on the UI thread, and the window stops taking input for most of a second. Long answers should be read without freezing the window. The facts shown must still match what reading the answers in the order they came would give. Starting a new request must drop any reading left over from the one before.

Right now SummaryTab::addAnswer calls request->add(event) directly. RequestRecord parses the answer there: it splits the raw text into lines and runs readWhoisAnswer or readRdapAnswer, all on the GUI thread. I am splitting RequestRecord's work into two steps. First a static read(event, host) returns a ReadAnswer value. Then add(ReadAnswer) folds that value into the builder. The read step touches no record state, so I can run it on QThreadPool behind a QPromise and a QFutureWatcher. An answer goes to the thread pool when its rawText or json is longer than a threshold. Small answers stay synchronous, so the usual case does not change. The header must include requestrecord.h instead of forward-declaring the class, because it uses RequestRecord::ReadAnswer by value.

Ordering is the tricky part. If a long answer is still being read, a later short answer, or an RdapFailed log line, must not jump ahead of it. I keep a FIFO of Queued entries, each with an id and a ready flag. Anything that arrives while the queue is non-empty gets appended. addReadyOnes drains entries from the front only while they are ready. start() bumps a generation counter and clears the queue. That way a finished watcher from an earlier request sees the mismatch and does nothing. isReading() exposes whether the queue is non-empty. A test should check two things. First, a long registry answer followed by a short registrar answer yields both sets of facts, with tooltips pointing to the right server and line, and the registrar's facts stay hidden until the long answer is done. Second, clearing the answer mid-read leaves an empty table.